GuildHouses are meant to offer a Bulletin Board as one of their choices, but nothing in the call can yet open a page from inside another page and come back to it. Typing EXI at a page does nothing except bring the prompt again, so a caller on a board would have no way back to its GuildHouse. Messages stored there also need a time of day alongside the date, and the core has no notion of time. Separately, a page command that starts a dialogue which ends at once should show the page prompt exactly once.

Today a page becomes current only through GoTo, which looks the page up by number, retires the old page, installs the new one and prints its welcome. EXI at a page is an empty branch with a comment saying nothing is open. After LogOnLine and after every page command, the call runs Settle() and then shows the page prompt if dialogues_ is empty. The call tracks a monotonic now_ and gets only a date string, CallOptions::today, because the core reads no clock.

A board reached from a GuildHouse has no page number of its own, so going through GoTo would mean inventing a number just to look it up. Instead I split GoTo's install step into Enter(), which takes a ready page. GoTo then calls it, and a module serving a GuildHouse choice can call it too. For EXI I give Page a virtual Exit that does nothing by default, so ordinary pages keep the current behaviour, and the board can override it to go back to its parent. For the time, the server stamps CallOptions::answeredMinute from the host clock when a line is added. The call remembers the now_ at which it was answered, and TimeOfDay() adds the whole minutes that have passed since then. This keeps the core clock-free and repeatable in tests. I wrap the minute into 0 to 1439 with a double modulo so the result stays in range, and format it as HH:MM.

The prompt logic needs fixing too. Settle, per its contract, shows the prompt once the pushed dialogues are done, including when they finish straight away. Checking dialogues_.empty() after Settle therefore shows a second prompt in exactly that case. SettleAfterPage records whether anything was pushed before calling Settle, and only shows the page prompt itself when nothing was. Both LogOnLine and PageCommand switch to it.

Tests should check that EXI at an ordinary page still just reprompts, and that EXI at a board returns to the GuildHouse page with its welcome. They should check that a command pushing a dialogue that finishes immediately yields one prompt, not two. TimeOfDay should advance with the call clock and wrap past midnight, for example from an answeredMinute just before 1440. The module and service hooks for GuildHouse choices also need wiring, along with registering the board module.